Claiming a file whose name is close to the longest a file name can be can leave a folder locked for good. When the file already exists, its kept copy's name (or the temporary's) is too long for the change journal to read back. The claim still writes that step into the journal, so a recovery would find the journal damaged and refuse to open the folder. Such a change should be refused before anything reaches the journal, with the folder left exactly as it was.

Right now `FileTransaction::Claim` checks only the target's own name with `PlainJournalName` before it calls `Record`. It does not check the aside name it picks with `FreeName(path, kAsideSuffix, ...)`, and it does not check `saverTemp`. A 252-character name passes that check. But with ".old" or ".tmp" added it is one character longer than a name may be, so the claim records a step that `ReadChangeJournal` would later call `kDamaged`. `Commit` is stricter. It builds each named step and checks the aside and temporary names before it records, and calls `Abandon` if one fails. It does not check the target there, though. So there are two copies of nearly the same check, and they disagree about which names they cover.

I want one helper, `NamedStep`, that turns a held step into its journal form by names alone. It checks target, aside and temp, skipping empty names, and fails with the existing "a name that cannot be recorded" reason. `Claim` and `Commit` both call it before `Record`. Claim returns false, and Commit goes through `Abandon` as it does now. Patching only Claim's check would leave the two copies drifting apart again. A single helper keeps every recorded step under the same rule.

The test should cover the three ways a long name reaches the journal: a claim of an existing 252-character file, a move over it, and a copy to a name one longer. Each must fail with that reason, and the folder snapshot must be unchanged. The test also sets a hook on `gFileTransactionStepDone` that reads the journal after every step. No intermediate journal on disk may ever read as damaged, not just the final state.